zirksim's server copes badly with load and with a few edge cases. With a small listen backlog, a burst of clients connecting at once gets some connects dropped, and the client retries a second later. Only one connection is accepted per poll round. When the process runs out of file descriptors, the listener stays readable while accept keeps failing, and the loop spins. An overlong control line is silently thrown away, and its tail can then run as a command. Connections should be taken promptly under bursts, the server should wait calmly when short of descriptors, and overlong control lines should be discarded whole, with a log message.

Right now OpenListener creates the socket blocking, sets O_NONBLOCK afterwards with fcntl, and listens with a backlog of 16. The accept branch in RunServer calls accept once per poll wakeup and sets O_NONBLOCK on each new descriptor. If accept fails, nothing happens and the next poll returns at once. Under EMFILE or ENFILE that is a busy loop. Under a burst, the queue of 16 overflows, and the clients' SYNs wait on the kernel's retransmit. The control input is split in HandleControl. It appends to a std::string, runs each line up to '\n', and clears the buffer once it passes 0x20000. That last step is the flaw: a line that crosses the limit loses its head, and the bytes after the clear still count as a line when the next line feed arrives.

For the listener, I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, which removes the fcntl include. I pass INT_MAX to listen, since Linux cuts it to somaxconn. I explain that in a comment, because the number looks odd otherwise. On accepting, I switch to accept4 with the same flags and loop until EAGAIN. I cap the loop at a fixed count so one round cannot starve the clients. EINTR, ECONNABORTED, EPROTO and EPERM are transient per connection, so the loop keeps going. Any other error is treated as out of descriptors or memory. For that case I considered the classic trick of keeping a spare descriptor to accept and close the connection. I prefer to leave the connection queued, so that it is served once a slot frees up. So I stop polling the listener for a second by giving poll a negative fd, which poll skips. I lift the pause early when a client is erased, since a descriptor is then free. I shorten the poll timeout to the time left in the pause, rounded up with ceil and clamped to at least 1 ms, so the pause doesn't end late or spin at zero. The shortage is logged once, with a matching "accepting connections again" message once accept returns EAGAIN.

For control lines, the splitting moves out of HandleControl into a small ControlLines class. The class holds a limit, a line callback and a dropped callback. The header has to declare ControlLines and MAX_CONTROL_LINE, which probably also means including <functional> there. Feed walks the bytes by line feed. When the pending bytes plus the next piece would go over the limit, it enters a dropping state, frees the buffer and reports the drop once. From then on it skips everything up to the next '\n', after which it resets. Finish runs a last unterminated line only when not dropping. That keeps `printf 'id X' | zirksim` working. On a read error the old code cleared the pending line without running it. So Finish is called only when n == 0, and the class's leftover is simply never used afterwards.

Edge cases for Feed: a line exactly at the limit still runs, because the test is strictly greater than. A line feed right after a dropped line produces no empty command. A chunk that ends mid-line keeps the dropping state across reads.

Tests should drive ControlLines directly. They should cover an exact-limit line, a line one byte over (neither part runs, one drop is reported), a line split across feeds, and Finish with and without a drop. They should also check that pending lines run in order. A process test should write an overlong line followed by a good one over the pipe. Another should lower RLIMIT_NOFILE, connect past it, and expect the shortage log line once. Then, after a client leaves, the waiting connect should be served.

The test helper Connect also needs a deadline-bounded non-blocking connect. Otherwise a full queue makes it hang on kernel retries. A load bench for bursts is useful to measure this by hand.